When an option holds an expression whose result its field cannot take, generating a boot file fails only late. Examples are `[300]` in NetworkAccess, which takes 0 to 1, or a string result in a 32-bit field. By then the user has already answered questions about unsaved changes, requirements and out-of-definition values, and picked a file name and key. Generate should name every such expression first, with its tag path, name, value and the writer's own reason, and ask nothing further. No such document can be written whatever the answers, so every question before that point is wasted.

Today `_fileGenerate` opens with `_savePrompt`, then the completeness and value confirmations, and only then the writer. The writer's codec works out each expression's result and throws when the result does not fit its field, so a refusal like "Result 300 is out of range for NetworkAccess, which takes 0 to 1." turns up only after the dialogs. CDocumentRules already lists offences and expressions outside their definitions, but nothing lists what the writer itself will refuse.

I want CDocumentRules to report these refusals by running the same computation the writer runs. That means calling `codec().results` on each CExpressionOption and catching CException, so the check and the writer cannot disagree. Re-deriving the range logic inside the rules would drift. The walk recurses through containers that hold options, which covers nested cases such as 43/6/1 Alpha. The reason is the exception's reason text, falling back to its full text when the reason is empty. Expressions whose results fit, such as `[1+1]` in NetworkAccess or `[0-1]` in Tilt, give no refusal. A plain value outside its definition, such as Rate = 300, also gives none, because the existing values check already lists it and asks about it. The window then checks refusals right after `m_document.isOpen()` and before `_savePrompt`. It reports them as one Error message that begins "No boot file can hold these values:" and lists them through CShortList. While I'm touching these prompts, the Yes/No questions whose Yes loses or changes work should default to No.

The rules tests should pin the exact "path name = value: reason" strings. They need a top-level case, nested containers at two levels, a wrong-type result that gives the coercion message, and an empty list for expressions that fit and for plain out-of-definition values. The window test should check that only the error dialog is shown, that no file name or key is consumed, and that no output file appears.